When an entry refuses its input, every window today handles it with its own copy of "beep, redisplay the field, reselect it", and the copies have drifted. The calendar does not beep and the asset queue does not redisplay. Refused input should be answered the same way in every window, this login window included.

Here, in ds_CurrentlyLoggedIn, an Event::Rejected is handled inline by calling BEEP(), then w.DISPLAY(field), then w.SELECT(field). The same three lines recur in several commonEvent helpers, in redisplayRejected, in Main and in the tip views. The calendar's SelectDate leaves out the beep, and ViewAssetQueue leaves out the redisplay. So the behaviour differs only because each site was copied by hand. I'm putting the response in one shared helper, tellRejected(Window&), in its own platform/windows/rejected.h header. It reads the event and field from the window itself and returns true when the event was a rejection, so helpers like commonEvent can just return its result.

For this file the change is one include and swapping the three calls for tellRejected(w). The branch still tests the event first, so the bool it returns can be ignored here. Every other site with a copy has to switch over as well. A test should check that a rejected entry beeps and ends up displayed and selected, in the login window and in the calendar alike.